When a document goes out whole and the access point answers 200 with no verdict (empty, "{}", an HTML page from a proxy), answers another 2xx such as 202, or a gateway returns 504, the send batch treats it as a plain failure. The file stays in INBOX and goes out again with a later batch, so the customer may get it twice. Such documents should be set aside in INBOX under a name no batch picks up, and that should survive a restart. The user should be told to check with the access point. The rest of the batch should carry on.

Today SendDocument reports a lost answer as EAnswerLost only when the document went out whole and no answer came at all. An answer that does arrive but holds no verdict goes through ApiErrorText and is thrown as a plain platform::Exception. The same happens to a non-200 status. The batch's Unclear handler then stops the batch and puts the file at the end of UnclearDocuments, so the next batch posts it again. That is fine when the access point never had the whole document. It is wrong when a 2xx came back, because such a status is no refusal. It is also wrong after a 504, because the gateway gave up while the access point had the document.

I rename the exception to EOutcomeUnknown so the name covers both cases: no answer, and an answer that does not tell. In SendDocument I add an `unknown` flag. In the verdict-less branch it is set when the status is exactly 200. In the other branch it is set for any 2xx or for 504. I throw EOutcomeUnknown when there is a failure and the flag is set. Every other status keeps the plain exception, because it says the document was not taken.

On the batch side I want neither of the obvious reuses. Leaving the file in INBOX with a warning repeats the double send. Keeping it only in UnclearDocuments is forgotten on restart. Instead MaybeTaken renames the file to "<name>.unclear" with SetAsideInInbox. That name outlives a restart and no batch takes it. The handler tells the user how to resolve it: move the file to SENT if the access point has it, or rename it back to resend it. The batch then continues. If a newer version was written meanwhile, it stays in INBOX and the user is told. If the rename itself fails, I need an in-memory HeldDocuments map of snapshots in the class, so the file is not posted again while it is unchanged. That is lost on restart, so the notice has to say so. I drop the title parameter from Unclear.

Tests: in the send-batch table, 200 answers with empty, blank, "{}", "[]" or HTML bodies, and 202 with an empty body, must end as a.xml.unclear in INBOX, logged and in BatchNotices. The unclear-answer test has to move to 400, 401, 500 and 502 answers, since 2xx no longer goes that route. A 504 case is probably worth adding.